The flags grid mishandles values it does not recognise. A boolean row knows only "true" and "false". A value MEL accepts, such as on, off, yes, no, 1 or 0, shows as default. Applying the grid then rewrites or wipes that value, even when the user never touched the row. Number rows accept any text, so "12px", "-50" for a width, or an out-of-range number lands in the window file. So does a value longer than a file line can hold. Rows the user did not edit should keep their value exactly as spelled. Bad numbers should be refused with a message naming the value kept.

Today `CPropertySet::SetValues` maps a boolean flag's text to a choice by matching only "true" and "false". Anything else becomes choice 0, the default. `GetValues` then writes every row but the multi row back into the table. Our test pins that down: for "On" or "on" the output comes back as an empty string, so simply opening a control's flags and applying clears a flag the script had set. A table value of "false" round-trips only because it happens to be the style's own word. "0" would be turned into "false", or lost.

I see two separate faults. The first is recognition. MEL takes on, off, yes, no, 1 and 0 as booleans too, in lower case, so those should select true or false and display as the style's word. "On", "TRUE", "maybe" and a variable like "$flag" stay unrecognised and show nothing. The Python side already treats "yes" as True, and its test now adds yes and no, so the grid should agree. The second fault is the write-back. I could normalise every boolean on output. That would still respell values the user never touched and still destroy the unrecognised ones. Instead each row tracks whether it was edited, and `GetValues` writes only edited rows. An edited boolean writes "true" or "false". An edited default clears the flag. An edited string writes its text. Unedited rows keep their input byte for byte.

That needs a way to reset the edited marks once the dialog has taken the values. Otherwise a second `GetValues` would write again over whatever the element now holds. `ValuesTaken` clears them. `ApplyGridToElement` calls it right after `GetValues`, and reloads the grid when the element reports it rewrote its flags. The multi row still writes nothing, as before.

For numbers I want a single function the dialog can ask before committing a row: `FlagValueRefusal(flag, value, kept)`. It returns an empty string when the value is taken, and otherwise a sentence naming the flag and the value that stays. That message goes to the user, so its wording is part of the behaviour. Whole-number flags reject non-integers, including "1.5", "12px" and MEL variables. Size flags like width accept 0 up to 10000. Values beyond int range are refused as out of range, separately from "not a whole number". Float flags accept exponents but not overflow like 1e999. Compound types check each item and name the type text, for example "Float Float Float" or "Int (multi-use)". Every row, number or not, refuses a value longer than `wnd_file::kMaxValueBytes`; a value of exactly that length passes. An empty value is accepted, and an empty kept value reads "keeps no value". A small `isNumberType` decides which type texts count as numeric: "Int Int (multi-use)" does, "String Int" and "on|off" do not.

Elsewhere, `commitRow` needs the row index so it can ask for the refusal before applying. The dialog also gets a similar message for over-long list items, and hints are shown as UTF-8 text.

The existing transfer test should grow to cover the full boolean table, the exact round-trip of unedited values, edited rows writing the style's word, an edited default clearing the flag, and nothing being written after `ValuesTaken`. A new test should hold the refusal strings for width, the slider min and max, colour, indexes, a column attach and a label at and past the byte bound.